The header's trailing comments on the page-view accessors (Key, Child, LeafValue) and on the index's path_ and leaf_ members don't line up the way the project's formatter wants. Other sources also have over-long lines and a misindented statement. The code should match the house style so formatting checks stay quiet and later diffs don't carry whitespace noise.

This header has two groups of declarations with trailing comments. The three accessors in TEdbBTreePageView put their comments one column further right than the formatter aligns them. In the record page index, the comment on path_ sits two columns left of the comment on leaf_, so the pair doesn't line up. Nothing here changes behaviour. The fix is whitespace only: pull the accessor comments in by one column and push the path_ comment out so it lines up with leaf_. No signatures or comment text change.

The same pass touches other sources. It wraps over-long single-line functions onto several lines, reflows long parameter lists, and fixes one over-indented recursive-call line inside Search. I'm keeping this strictly to reformatting, with no renames or logic edits mixed in, so it reviews as pure style. No new test is needed. The existing suite should still pass unchanged, and running the formatter again on these files should leave them untouched.